Waiting on the loopback test service for its open connections to drop to a target count spins, waking every few milliseconds. That burns CPU and adds latency to tests. The wait should wake promptly when connections actually close, and still time out correctly.

Right now WaitForOpenConnections computes a steady_clock deadline and loops while openConnections_ exceeds count. Each pass sleeps 2 ms and returns false once the deadline passes. Run decrements the atomic directly, both when a connection is dropped and when it closes everything at shutdown. Nothing tells the waiter when the count changes, so it just polls. I want a condition variable the waiter can block on. The catch is a lost wakeup: if the decrement happens between the predicate check and the wait, the notify is missed. So the decrement has to happen under mutex_, which the waiter also holds.

I'll route both decrement sites in Run through a ClosedConnections(count) helper. It takes the lock, subtracts, releases the lock, then calls notify_all. The waiter takes a unique_lock and uses wait_for with a predicate, which handles spurious wakeups and keeps the true/false result on timeout. I'm leaving openConnections_ atomic, because increments in Accept probably still happen outside the lock. That is harmless: the waiter only cares about drops. I still need to check that Run never holds mutex_ when it closes connections, because the helper would then deadlock. Tests should check two things. A wait returns promptly once connections close. A wait times out and returns false when they never drop.